The SHA-256 used to check downloaded update packages against the catalogue's announced digest is a hand-written FIPS 180-4 implementation inside the Sha256 class. We want hashing done by a well-tested library instead, so package checks don't rest on home-grown crypto code.

Today Sha256 carries its own compression state: eight 32-bit words, a 64-bit byte count, a 64-byte buffer with a fill count, and a private Block routine that processes each full block. All of that is our own arithmetic. Since the update path is now also gaining catalogue signature checks, which probably bring libsodium in anyway, I can hand the hashing to its crypto_hash_sha256 and keep a single crypto_hash_sha256_state as the only member.

The public interface, including HexOf and DigestToHex, stays as it is, so callers in the package and catalogue code don't change. The implementation file still has to be rewritten to call init, update and final, and Block goes away. The build also needs libsodium on the include and link paths, and probably sodium_init called before first use. Tests should pin the known vectors: the empty string, "abc", and input fed in pieces that straddle 64-byte boundaries, all giving the same hex as a single call.